When I save, the program writes straight over the project file, even if another program or a second Corvane window changed that file on disk after I opened or last saved it. That silently destroys the other work. Before such a save I want to be asked whether to overwrite the file, save this job under another name, or cancel.

The file commands already talk to people through a dialog layer. DialogProvider has a base class, and QtDialogProvider answers with real QMessageBox dialogs, for example the three-way askToSave. The command side is going to compare the file with how it looked when this window last opened or saved it, and ask a question when it differs. For that I need an askOverwrite that returns Overwrite, SaveAs or Cancel. The base DialogProvider version returns Cancel, so any provider that does not answer stops the save instead of writing over the file. The scripted test provider gets its own queue of answers. I could reuse askToSave's SaveAnswer, but Save and DontSave mean something else here, so a separate answer type reads clearer.

For the real dialog I use QMessageBox's Save, SaveAll and Cancel buttons and relabel them "Save &As..." and "&Overwrite". The default is Save As, so pressing Enter keeps both versions. Escape maps to Cancel. Any other way of closing the box also counts as Cancel. Tests should check that an unanswered question cancels, and that each answer goes down the right path in fileSave.